After a successful session, if I disconnect and then try to connect again and the login is refused, the status bar still shows the message counts from the previous mailbox. Those counts sit next to the new error and the empty list as if they belonged to this failed attempt. Each connection attempt should start with blank count panels.

Today BtnConnectClick blanks panels 0 and 1 of Status_leiste only on the path where STAT is refused and the connection drops. Every other path that ends early leaves whatever the last session wrote. That includes a refused USER/PASS, a server that cannot be reached, and probably other failures after login. The cause is that the clearing is tied to one failure case rather than to the start of an attempt. I could add the same two calls to each failure branch, but that is fragile and easy to miss when a new branch appears. Clearing both panels once, right next to Status->Clear() at the start of the attempt, covers every path. The STAT branch then no longer needs its own clearing. A successful connect will fill the panels again later, probably in code that still needs a look.

The refused-login test should first connect successfully to the fake server so that the counts get filled, then disconnect, clear the sent log, and reconnect with the wrong password. It should assert that both panels are empty and that only USER and PASS were sent. Because of that first good login, the server list now remembers one entry, so the expected servername count becomes 1.